When the program stops while an update check or usage report is in flight, and the server has accepted the connection but then gone silent, the stop can hang for up to the full 60-second request limit. Stopping should end these requests at once.

FetchText runs a plain GET on a curl easy handle. It follows redirects, uses a CURLOPT_TIMEOUT of kRequestTimeout (60 seconds, per the header comment), and has no way to be interrupted from outside. CheckVersion and SendReport build on it, and CCheckUpdate and CSendReport run those on the operation pool. So when the program stops, it waits on a transfer that only the timeout can end. Shortening the timeout would hurt slow but healthy servers. The better fix is to let the caller's stop token reach curl. I'll give FetchText an optional const CancelToken* that defaults to nullptr, so existing callers keep compiling. I'll hook it into the handle with the same WatchCancel helper the other request paths presumably use, before the URL and proxy are set. A null token has to mean no watching at all.

Next, I'll pass the token through SendReport and CheckVersion, also with null defaults, and have the two operations hand in StopToken().get(). The update header then needs the cancel_token include. After a cancel, FetchText must return false, and status should stay -1, because no response was read. A test should use a loopback server that never answers, cancel the token after a short delay, and check that FetchText returns false with status -1 well under the 60-second limit.